The cheque printer screen (frmIMPRESSAO5) does not always print the cheque the user means. Whether it is opened from the receipt screen, from the voucher screen, or from a cheque panel copied from the voucher, it takes the panel's cheque. When that panel is not on view, the panel copies from its own remembered screen, so a voucher's cheque can come out with the receipt screen's values. When neither the panel nor the source screen is on view, it prints whatever the hidden boxes hold instead of the stored receipt named in the number box. The printer should print the cheque of the document it was opened for.

Today `imprimir` checks only that the number in `txtorcamento` exists. It then asks the registry for "frmcupom" through `screen`, which loads the panel hidden if it is not open. It calls `chequeParaImprimir()`, which re-copies from the panel's own `m_origem` when the panel is not visible. Finally it reads six boxes off the panel with `screenBoxText` into an `income::Cheque`. Two things are wrong with that. The printer never learns which document it serves, so a hidden panel whose origin is "frmrecibos" feeds a voucher print with the receipt screen's boxes. And when nothing relevant is on screen, the number the user typed only gates the print and never chooses the data.

I want the printer to remember which document it is for. I'll keep a `m_documento`, defaulting to "frmrecibos", and set it in an `abertaPor(quem)` helper. If the opener is a `FrmCupom`, the document is that panel's `origem()`. If the opener's object name is "frmvale" (compared case-insensitively), it is the voucher. Anything else means the receipt screen. `load()` calls it with `currentOpener()`. The printer screen is probably reused rather than reloaded when the panel opens it again, so `load()` alone is not enough. `BlocoCheque::mostrarImpressora` will set an "opener" dynamic property on the printer, and `event` will catch `DynamicPropertyChange` for that name and re-run `abertaPor`. I prefer that to a typed setter because the panel only holds the printer as a `QWidget*` from `reg.screen`.

Choosing the cheque goes into `chequeNaTela(numero)`. If the panel or the document screen is visible (checked through `reg.loaded`, so nothing gets loaded just to test visibility), the panel supplies the cheque. `chequeParaImprimir` now takes the document name. When the panel is hidden, it sets its origin to that name and copies from it, so what prints is what that screen shows. When neither is on view, I look the receipt up with `income::reciboPorFicha`. I pass the number normalised through `trimmed().toLongLong()`, since the box may hold padding or leading zeros while the existence test already passed. A lookup that still fails throws `Error::noCurrentRecord`. The panel then fills itself from that row through `chequeDoRecibo`, which relies on a new `BlocoCheque::copiarDoRecibo`. That function builds the words from the stored amount, because the row's own words field may be stale.

If the registry cannot give a panel at all, I still call `conferirCheque({})` so the user hears the "no amount" refusal rather than getting silence, and return nothing. Either way the final `Cheque` comes from `cupom->cheque->cheque()` rather than six separate box reads. That keeps the box-to-field mapping in one place beside `conferir`.

In `imprimir`, the existence test stays as it is. Both the choosing of the cheque and the write of the share run inside `Guarded`. A throw or an empty result simply returns, which leaves the screen open with its number for another try, as before. The "Cupom não cadastrado" message for an unknown number is unchanged. The header needs `<optional>`, `income/cheques.h` and the three new private members. The new include of `placement.h` is probably where `currentOpener` lives, which still needs a check.

Tests should pin these cases. A printer opened from the voucher, with only a hidden receipt screen around, prints the voucher's values. A printer opened by a panel copied from the voucher keeps "frmvale" after the "opener" property changes. With the panel visible, any edits made in the panel win. With nothing on view, the stored receipt's amount, payee and cheque number are used, and the words match that amount. A padded or zero-led number still finds its row. A cheque with no amount or payee leaves the printer open and prints nothing.